When the board is shown as a transparent window over the desktop (a desktop page in full screen), painting a board image only copies the pixels into the opaque screen image. Nothing reaches the see-through picture. The desktop therefore never shows behind the board, and clicks on empty areas are not passed through to the desktop.

Board painting should feed the transparent picture instead. On a desktop page the board should let the desktop show through a little, unless a frozen backdrop picture covers it. When the window is resized, the whole picture should be repainted. Which pixels take the pointer should follow the current tool.

PaintBoardImage currently copies the rows of the rendered image into ScreenImage over the clipped area and then calls View->UpdateRect. That is the only path, whether or not the window is see-through. The header now keeps a SeeThrough object, which holds the layered bitmap, CatchPixel and the desktop copy. Painting has to push the same area into that layered picture when it is on, and skip the plain update.

I'll keep the ScreenImage copy unconditional and then branch to a separate PaintSeeThrough. If the layered bitmap's size no longer matches Viewport.ClientW and ClientH, the window has changed size. I switch the see-through state on again at the new size and bail out if that fails. Otherwise I invalidate the whole front image through TmExeDM->InvalidateBoardRect and call SetPending, so a full repaint follows rather than a picture that is only partly painted.

The alpha cap depends on the page. If the shown board's page background is 1 (desktop) and PageHasBackdropPictures(-1, false) is false, I cap at TSeeThroughBoard::kSeeThroughAlpha. Otherwise the cap is 255. I pass UsableRect, or the client rect when UsableRect is empty, so the painter knows the drawable region. Only if the paint succeeds do I update the view. When empty pixels do not catch the pointer (the arrow tool), I also hand the bitmap to View->SetPointerArea so clicks pass through transparent pixels.

Tests should check several things on a desktop page. No pixel's alpha goes above the see-through cap, and some pixels are fully empty. The pointer area is set and matches the picture width. A different tool clears the pointer area.